Drawing onto a rotated screen is slow. Both copying a whole 2-bit layer through the turned mapping and inking text through it pull each screen pixel's level out of its mask byte one field at a time, with a separate load, shift and mask per pixel. Rotated output is common, and most surface widths are multiples of four, so this per-pixel work costs more than it should. These turned paths should do fewer memory reads per pixel when the surface width allows it. The output must stay exactly the same on both the grey and the colour paths, including at ragged edges.

Today `TurnLayerOntoScreen` and `InkTurned` both work through `ForEachTurnedColumn`. For each logical column x they get `rowAt`, `count` and the screen offset `to0`, and build screen bytes from `levelAt(k)`. Each call to `levelAt(k)` loads the byte at `(rowAt[k] + x) >> 2` and pulls out one 2-bit field. Four consecutive screen pixels are four logical rows of one column, so making one screen byte (or one `lanes` index) takes four separate byte loads. Neighbouring columns then load those same bytes again.

When `es.surfaceWidth % 4 == 0`, every row begins on a mask byte. The four columns `x & ~3` .. `(x & ~3) + 3` then share one byte in each row. Four row bytes together hold a 4 x 4 block of levels, and transposing that block gives the screen byte for all four columns at once. I plan to pack the four row bytes into a 32-bit word, with the first row in the top byte, and transpose it with two masked delta-swaps: 2-bit fields moved by 6, then 4-bit pairs moved by 12. I will store the result per column and per group of four rows, in a small buffer sized by `TurnTile / 4`. I prefer this to a lookup table or to spreading `levelAt` over more lanes, because one transpose replaces sixteen field extractions. It also keeps the existing `lanes.grey` / `lanes.colour` blending untouched. It only supplies `v` from a different source.

The cache is refilled when `(x & 3) == 0` or when x is the first column handled (`x0` for ink, 0 for the layer). This depends on `ForEachTurnedColumn` visiting the columns of a group in ascending x, with the same `rowAt` and `count` for each. That probably holds within a tile, but I still need to confirm it, and also that `count` never exceeds `TurnTile`. Reading the whole group's bytes when x0 is mid-group is fine, because those bytes exist in the row.

Now that values come from the transpose, the screen byte is no longer forced into alignment first. So `to0 + k` may not fall on a byte boundary. On the grey path I handle that by writing the four fields of `v` one pixel at a time. In `TurnLayerOntoScreen` this goes through a small `put` helper. In `InkTurned` it goes through `inkPixel`, only for fields whose mask level is 0, which matches the old rule of inking where the mask is zero. The colour path never needed alignment and still calls `InkFour`. Rows left over when `count` is not a multiple of four still fall back to `levelAt` one pixel at a time. Widths that are not multiples of four keep the old code path, including the grey alignment prefix. To avoid writing the per-pixel ink logic twice, I am pulling it out into `inkPixel` and `inkFour` lambdas that both branches share. The non-grey branch of `TurnLayerOntoScreen` is left as it is.

The field order needs care. `levelShift[0]` is 6, so the first pixel sits in the top field. The transpose must put row 0's field for column c at the top of output byte c, and the top output byte must be column 0. I will check the shift amounts against a hand-worked 4 x 4 example before trusting them.

A test should compare the turned output against a per-pixel reference in several cases: widths that are multiples of four and widths that are not, heights that are not multiples of four, and ink rectangles whose x0 and x1 are not aligned to four. It should cover the case where `to0` is unaligned on the grey path, and run on both the grey and colour paths. Every case should give bit-identical screen bytes, including pixels just outside the rectangle, which must not change.